The grid FFTs always plan for the calling thread's whole team. On small grids, starting the team costs more than the parallel transform saves. FFTW's threaded plans of multi-dimensional real transforms are worse still, because they start a team inside every line. I want small transforms to run on one thread and large ones to keep using the team. For that, single-array complex and real-to-real plans need to be made for a chosen number of threads, so that small cases stop losing time to thread start-up.

Today plan_dft and plan_r2r hand off to plan_many_dft and plan_many_r2r with howmany of one, so they always plan for the calling thread's team. The only way to get one thread is the separate plan_many_r2r_one_thread and plan_many_dft_one_thread wrappers. Those fix the count at one and cover only the "many" form. So I am adding overloads of plan_dft and plan_r2r that take a thread count and go through the thread-aware helpers many_dft and many_r2r, which the _one_thread wrappers probably already rely on; I still need to check that. A count of 0 means the calling team. The old signatures forward with 0, so existing callers behave exactly as before.

To choose the count I am adding planner_threads. It compares a grid's point count with a threshold of 2^16 in the header and returns 1 below it, otherwise kivf_get_num_threads(). The comparison is strict, so a grid of exactly 2^16 points gets the team. Putting the rule in one place beats copying the old smallest_grid check from line_ffts into every caller. The header needs <cstdint> for int64_t.

The callers still need work: the code moving to grid_fft.hpp, and the cosine and sine plans, will probably pass planner_threads(n_total) or similar. A test should check that planner_threads gives 1 at 2^16 − 1 and the team size at 2^16. It should also check that plans made with threads set to 1 or 0 give the same transform as the old entry points.